The note windows and the reminder-notes form report errors and ask for confirmation through process-wide message helpers. They pop up real dialogs directly, so any code path that fails or asks "Biztosan törli az emlékeztetőt?" cannot be exercised without a human clicking. Error reporting and confirmation prompts should go through the dialog service that the application state already carries, the same one each window holds. Tests can then substitute it and check which messages appear. No user-visible behaviour should change: the same titles, texts and message kinds as today.

Today TNotesz wraps every slot in ShowingErrors(this, handler) or RunShowingErrors(lambda). That covers the save and close buttons, the page actions, the menu's aboutToShow, the table of menu actions and resizeEvent. mTorolClick calls a bare Uzenet for its 'K' confirmation. All of these reach some global way of showing a message box. The window already holds state_, and the other form, ReminderNotes, is moving to state_.dialogs for the same calls. So the dialog service is a member of the shared state. The helpers are being reshaped to take it as the first argument.

The cause is simple: a free function that shows a modal box cannot be intercepted. I could keep the old signatures and have them look up a global dialog object internally. That would leave a hidden dependency and make parallel or isolated tests awkward. Passing state_.dialogs explicitly at each call site makes the dependency visible, and it matches what ReminderNotes does with RunShowingErrors, ShowingErrors, ReportingFileErrors and Uzenet. I am keeping the member-function-pointer form of ShowingErrors, only prefixed with the dialogs argument, so the actions array of pairs still works unchanged inside the loop.

Lifetime needs one thought. ShowingErrors is evaluated at connect time and presumably captures a reference to state_.dialogs. The connection is scoped to `this`, and state_ probably outlives every note window. A dangling reference is therefore unlikely, but I should confirm that the state object really outlives the frames. The page lambda captures `this` and reaches state_.dialogs through it at trigger time, so it is fine. resizeEvent can fire during construction, before the window is fully built. state_ is presumably initialised in the initialiser list, though that is worth checking. mTorolClick's early return on a declined prompt must stay. The call just becomes state_.dialogs.Uzenet with the same title, text and 'K' kind, wrapped to fit the line width.

Beyond this file and ReminderNotes, every other caller of the old signatures has to be updated, or the build breaks. That is deliberate, because it surfaces any call site I miss. The helper declarations themselves and the dialog service type live elsewhere and presumably change in step.

A test should install a fake dialogs object in the state and cover two cases. In the first, a handler throws and the fake records exactly one error report instead of a real box. In the second, the fake answers "no" to the deletion prompt in mTorolClick. Then the row is not deleted and the window stays open. Answering "yes" should delete the located row and close the window. A similar check on ReminderNotes::CetliTorlClick and on the out-of-names message in UjCetliClick would pin the titles and texts exactly.